The documentation of the optional DibForwardDCT entry is too vague for an implementer or caller to use. It does not say which components are transformed, where each coefficient ends up in the destination DIB, what scale the DC term uses, or which pixel depths are accepted. It should pin all of these down so that any implementation produces the same output and callers can read the result reliably.

The current comment says only that `dst` receives the forward DCT per 8x8 block and per component, offset by 128 and clamped to the sample range. That leaves a lot open. It does not say whether the components are the raw stored bytes or colour-converted values such as YCbCr. It does not give the order of the 64 coefficients inside a block, or where each block goes in `dst`. It does not say whether rows count from the top or bottom, even though DIBs are often stored bottom-up. It gives no DC scale and no rule for unsupported depths. The new jpeg_forward_dct declaration commits to stored sample components in natural order, 8-, 24- and 32-bit only, with ERR_JPEG_PIXELS for anything else. I want the interface comment to state the same contract in detail.

The definitions I will write down are these. Components are the stored bytes: B, G, R for 24-bit, all four bytes for 32-bit, and no colour conversion. Coefficient (u, v) goes at column 8*bx+u and row 8*by+v, with rows counted from the top. DC equals 8 × (mean − 128), which is the scale the JPEG encoder uses. A test should check that a flat block gives the expected DC byte and zero AC bytes (128 after the offset). It should check that a horizontal-only pattern lands in the top row of the block. It should also check that 24-bit channels stay separate and that a 16-bit image is refused with ERR_JPEG_PIXELS. Partial edge blocks are still unspecified and probably need a look.